The handling that runs after a series or a span of days is deleted exists twice, once in removeOccurrence and once in removeSpan. Both copies report a failure and then show the change. It should live in one place so the two deletions cannot drift apart.

Today removeOccurrence and removeSpan each hand their filer's remove an identical lambda. Each lambda captures a QPointer to the coordinator and the Service, returns early if the coordinator is gone, shows deletionFailure's text through m_questions when it is non-empty, and then calls showChange(false). Any fix to one copy, such as a different message or a different refresh, has to be made in the other by hand.

I'll add a private member that builds and returns this callback as a StoreService::SeriesDone, taking the Service. The Service has to be captured by value because it keeps the service alive until the answer comes back, and a comment should say so. The QPointer guard stays in place for a coordinator destroyed before the answer arrives. I'll declare the member in the header next to removeOccurrence, and both call sites then pass its result.

Behaviour should not change. A test would check that a failed deletion of either kind shows the failure text and that a successful one only refreshes.